The stop tests only cover an idle machine. Nothing checks what happens when the machine is busy and the program's start requests are still held open. In that case the process might print "orbelune: stopped" and then keep running static teardown that the stop's time limit has to cut off, or end with a status other than 0. I want a test that loads every core and stops the program both at the end of --run-for and by SIGTERM. It should require status 0, no cut-off message, the expected status lines in order, and the stop line last. This guards the promise that a stop ends the process cleanly, whatever the load.

The existing stop test runs the program with its start requests held open and checks that every kind of stop ends it by itself with status 0 and an "orbelune: stopped" line in stderr. It runs on an otherwise quiet machine, so it cannot show what happens when the scheduler is starved. Under load, whatever runs after the stop line, such as destructors of static objects, takes longer. If that work outlasts the stop's time limit, the program would be cut off and the line "cut off at the stop's time limit" would appear. The time this takes belongs to the benchmark BM_StopUnderLoad, so this test checks behaviour only, not timing.

I'll add a second test alongside the first, in the same table style. One case is the end of --run-for, with the length set to 5 and no signal. The other is SIGTERM, with --run-for set to 600 so the signal is what ends it. For load I'll use the shared SpinLoad helper with max(2, hardware_concurrency) spinners, scoped to the run only, so the assertions afterwards don't compete with it. The hook passed to runProgram waits up to 60 s for the start requests to be held, using startRequestsHeld against the arrivals captured beforehand. It sends the signal only if they were held. The run bound is 90 s, wide enough for a loaded machine. Each case gets its own data directory so saves from one case don't feed into the next.

For the assertions, status 0 with stderr attached, and the cut-off text must be absent. The more telling check is on the order of the lines. I'll split stderr into lines with a small linesOf helper that keeps a trailing fragment without a newline. Then I require the last line to be exactly "orbelune: stopped". That pins down the main claim: nothing prints after the stop line. For the expected sequence I search forward from the previous match, so other output may come in between but the order holds. SIGTERM expects running, then stopping, then stopped. The --run-for case expects running, then stopped. An empty output fails early with ASSERT_FALSE.

I'll also assert that the requests were held. If they weren't, the SIGTERM case would silently skip the signal and then hit the 600 s run length or the 90 s bound, so a plain failure on held makes the cause clear. The includes need algorithm for std::max and std::find, thread for hardware_concurrency, and the SpinLoad header. The benchmark also includes SpinLoad, which suggests it is shared test support. If it doesn't exist yet it has to be added, and that still needs a look.

One edge case: a fixed "5" for --run-for on a loaded machine could end the run before the start requests are held. In that case held would come back false and the test would flag it rather than pass vacuously.